The invoicing code keeps its own copy of the sales-document line record, and it reads REQUEST MATERIALS rows column by column with logic that duplicates how quotation and order detail lines are read. The two copies can drift apart. Invoice lines and document lines should be one shape, read from a row in one place, so that a layout change only needs to be made once.

Right now this file declares a private InvoiceLine struct. Its fields are product code, description, quantity, unit price, discount rate, tax rate and line value. That is the same set of fields as DocumentLine in the sales documents header. The loop over REQUEST MATERIALS fills one of these structs from columns 2 through 8 using textIn and numberIn, then calls addLine. ReadDocumentLines does the identical column mapping for the quotation and order detail tables. The underlying reason is that both tables store a line with the same column layout, but the code states that layout twice and the type once per file.

My plan is to put a single DocumentLineAt(Recordset&) next to ReadDocumentLines and declare it in the header, which then needs to include engine.h. Both loops would call it. InvoiceLine becomes an alias of DocumentLine so that addLine and the other uses here keep compiling unchanged. I prefer the alias to renaming every use. It keeps the change small and still removes the duplicate type.

Behaviour should not change: the same columns are read in the same order, and empty values still come back as empty text or zero. That means the local textIn and numberIn helpers in this file probably stay, since other code still uses them. A test should check that a materials row and a detail row both produce the same line values, and that an invoice built from a request still totals the way it did before.